Replies that carry the member's money or e-tickets (login, own profile, coin exchange, transfer, race results, betting and collection) each read those fields in their own way. A money field that is not wholly a number can end up overwriting the balance with a partial or zero value. Every such reply should treat the pair the same way: a number is taken, and anything else leaves both as they were while the rest of the reply still applies. Horse and row counts should also be read uniformly.

In this file, ReadMember reads UserMoney and UserCoin with two separate ReadField calls. That ties the two fields to whatever ReadField does with text that is not wholly a number, as the profile and exchange replies also do, while the transfer reply reads its money with ToDouble. I want one shared helper, TakeMoneyAndETickets, that gets both raw fields and the member. It takes them when they are numbers and otherwise leaves both untouched. Money is read before e-tickets so the field order stays the same, and both fields are consumed from the message either way, so the later fields (silk, G1 wins and the rest) stay aligned. The same helper replaces the paired reads in the other reply handlers.

ReadMemberNumber currently does a try/catch around ToInt32. I'll collapse it into FitInt32 over ReadLeadingNumber, which keeps the rule of none when there is no leading number or it doesn't fit in 32 bits. LoginHorsesReply parses the count with ToInt16. I'll switch it to RowCount, the helper the member list and race progress probably use too, keep the check that rejects counts below 0 or above kHorseSlots, and cast to qint16 only after that check. Tests should cover, for each carrier reply, that a non-numeric money or e-ticket field leaves both at their prior values while the rest of the reply (for example UserName) still applies, and that numeric fields are set.